Parts of the source do not match the project's formatting style. Some class braces sit on the declaration line, and some calls run past the column limit. This file's HookedView and RenameDelegate declarations and one GuardedCall call need to be brought into line. That keeps formatter runs clean and leaves whitespace noise out of reviews.

This file holds HookedView and RenameDelegate. Both put the opening brace of the class on the same line as the declaration. Elsewhere the style puts class braces on their own line, and functions already follow it here. The drag-over handler returns a GuardedCall wrapped around a lambda that calls dragOver with the mime data and the drop position. That single line runs just past the width the other files now wrap at. I am moving the class braces to their own line. I am also breaking the GuardedCall after Qt::IgnoreAction, with the lambda aligned under the first argument, which is how the formatter lays it out.

None of this touches behaviour. The dragOver null check, the IgnoreAction fallback and the lambda body stay as they are. The same formatting pass goes over the sibling files: IndentDelegate braces, constructor initializers joined onto one line, long scalar queries wrapped, and include order. There is nothing new to test. A build, plus a formatter check that reports no remaining differences, is the thing to confirm.